The merge reads each source about 8 MiB at a time, which is also the size of one buffer slot. By the time the timestamp rewriter or the decryption reaches the end of such a piece, its start has already left the CPU cache, so large joins run slower than they need to. Reads should be much smaller, a few hundred KiB and still whole transport packets. The slot should stay as large as it is, and the joined output should stay identical byte for byte, with the rewriter still getting whole pieces wherever a piece lies in the buffer.

Today the reader fills whatever room is left in the current slot after the gathered bytes and what the rewriter held back. For a source read alone, each piece is therefore kPieceBytes long, held bytes included. makeRoom moves to the next slot only when the rest of the source does not fit behind what the slot has gathered, or when the room is below kLeastRoom. So one read, one rewriter pass and one decryption pass all run over about 8 MiB. By the time the rewriter reaches the end of a piece that large, the start is out of the cache and gets fetched from memory again.

I will keep kPieceBytes as the slot size, since it is the most one piece can be, and add a separate read size, kReadBytes, of 2789 packets (about 512 KiB). Static asserts will pin it to a multiple of kTsPacketBytes and require that two of them fit in a slot. In the read loop, the span handed to reader.read is cut to at most kReadBytes. A piece is then the held bytes plus at most kReadBytes read behind them. I considered simply shrinking kPieceBytes, but the slot also has to hold the held-back bytes plus the next read, and small sources share a write through the gathered bytes, so the slot should stay large.

makeRoom needs its condition loosened. The old rule, that the whole rest of the source must fit, would push every large source into a fresh slot after each small read and waste the slot. The new rule is that the room must be at least kLeastRoom, and then either the rest fits or at least kReadBytes fits. The kLeastRoom floor still protects a decrypting reader that holds back the end of a block. The comments on makeRoom, on the class and on kPieceBytes will describe pieces of at most kReadBytes and slots as room for held bytes plus the next read.

For the rewriter, the first call of a large file now gets exactly kReadBytes. Every later call gets the held bytes plus kReadBytes, and the last gets the remainder plus the held bytes. In the test with three pieces and a bit, the large file grows to 3 * kReadBytes + 500, so the calls become "more kReadBytes+940" twice and "more 1440 end". I will change the fixture's holdBack from 1000 to 940, five whole packets, which is probably closer to what a real rewriter holds back and keeps the arithmetic in packets.

The test for a large source behind small files keeps its 3 * kPieceBytes + 500 file on purpose. That file now fills slot after slot, so it checks that pieces stay whole whatever slot they fall in. Because the number of pieces depends on the two constants, I will build the expected call list from large.size() / kReadBytes and large.size() % kReadBytes, and also check that the output size is 5000 plus the large file.

Everything else that assumed one read per kPieceBytes moves to kReadBytes. That covers the correction test's marks at the end of each piece, the progress reports (kReadBytes read of a kReadBytes + 10 file), the partially sent source cases (kReadBytes sent, or kReadBytes - 376 when rewriting), and the slow-writer source that fails at kReadBytes + 100 after kReadBytes went out. These tests should pin down that the reported bytes sent and bytes written line up with the smaller pieces, and that the joined output still matches the sources byte for byte.